Snapshots keep only per-block bounds for each posting list, so a reader cannot see any single posting's document length. We want every snapshot list to also carry a compact length for each posting. Lists borrowed from an earlier snapshot should keep their stored values, and postings added since should be computed from the lengths the writer is given.

Today `block_bounds` builds one `PostingList::BlockBound` per block. It copies the borrowed blocks and fills in the rest by calling `lengths` for each posting past `borrowed_size()`. `SnapshotList` stores these in `blocks` and hands them to `list_checksum` through `block_bytes()`. The per-posting length is used once, inside `BlockBound::add`, and then thrown away. I could keep returning block bounds and add a separate vector of codes beside them, but `borrowing` already takes a single byte span and checks its size and alignment. So I'll make the stored bounds one byte buffer: the blocks first, then one length code per posting. The function becomes `list_bounds`, and `SnapshotList::bounds` becomes a plain byte vector.

Borrowed codes are copied as they are. The point where we start asking `lengths` should now come from the count of borrowed codes instead of `borrowed_size()`, and the code for each new posting is written at its index. `length_code` maps lengths below 32 to themselves and saturates at 255. The format comment and the checksum call need updating. Tests should check that borrowed plus newly added postings give the right codes, that `bounds_size` matches the buffer, and that `borrowing` rejects a bounds span of the wrong size.